The side group bar "基础资料" and the rotating tip line can only be had in the master-data list screens today, where they are built by hand. Record windows cannot show either one, so a module that wants a button bar for its pick lists or a tip line has to copy that code again. The record-count wording is a helper private to master data, so each screen formats it itself. Screens should be able to describe a side bar, a tips type and a record count and have them drawn consistently, with the same titles, button layout and authority checks as now.

The master-data list constructor builds its side panel inline. It adds a QLabel titled "基础资料" with objectName lblGroupBar and a hard-coded blue style, then places QToolButtons two per row in a QGridLayout, one per SideItem. Each button's click handler, inside ui::Guard, returns early if the item names an authority and LacksAuthority refuses it. Otherwise it opens ShowCategoryEditor when a category is set and ShowPickListEditor with the item's title when it is not. That is the only reason this file includes DicDialog.h and TypeFrm.h. TipTicker and CountText sit in masterdata's Common, so nothing in the ui layer can reach them.

The need comes from RecordWindow. It is the generic window, and it should carry an optional side bar and tip line described in its RecordSpec. It cannot depend on masterdata, so the bar, the ticker and the count text have to move down into the widgets layer. The master list then has to use the shared versions rather than keep a second copy. I considered leaving MasterList's hand-built bar alone and only writing a new one for RecordWindow. That leaves two renderings of "基础资料" that will drift in title, layout and authority handling. Instead MasterList builds a ui::SideGroupBar from m_spec.side, with the title "基础资料", two columns and the side widget as parent, and keeps the pointer in m_side with a sideBar() accessor for tests. MasterListSpec::side becomes a list of ui::SideEntry.

TipTicker moves as it is into the ui namespace. Its behaviour must stay the same: a ten-second interval, a start that clears the label and stops the timer when the type has no tips, and a next that wraps around. Both MasterList and MasterEditor switch to ui::TipTicker. CountText becomes ui::RecordCountText with the same wording, "记录总数：%1 条", so updateCountLabel keeps the text it produces now. DicDialog goes further. Its label becomes a count label bound to m_data, which lets it drop its own updateCount calls after load, save and delete.

The edge cases are in the button handler. An entry with an empty authority must not be checked. An entry whose authority is refused must not open anything. The category-versus-pick-list choice must pick the same editor as today. Since the editors now live outside this file, the shared bar presumably needs a way to open them without the ui layer depending on masterdata, and I still need to check how that hook gets installed. The objectName of each button should stay the entry's name, and the title should stay lblGroupBar if anything finds it by that name. An empty side list should give an empty bar in MasterList. RecordWindow only builds the outer splitter when its side list is non-empty, and only makes a ticker when tipsType is set.

Other work follows. Every MasterListSpec that fills in SideItem has to be rewritten to the new entry type, and those still need a look. Common.h loses the TipTicker declaration. The MasterList header forward-declares the ui classes and gains the m_side member.

A test should pin the side bar's title and its buttons in MasterList, two per row, named after the spec entries. It should check that a click on an entry the user lacks authority for opens nothing. It should check that the count text still reads "记录总数：N 条", and that the ticker clears the tip label when the tips type has no tips. For RecordWindow, sideBar() and ticker() should be null when nothing is described.